The two shaped windows (the main form and the password popup) each carry their own copy of the fallback that moves a window by hand when no window manager does. Any fix lands twice and the copies already differ. Both windows should share one drag behaviour.

Today frmShapedForm and frmshowpass each try m_shape.DragForm on a press. When that fails, each sets its own m_draggingByHand and stores the grab offset from frameGeometry().topLeft() in m_manualDrag. Each then moves the window on mouse moves and clears the flag on release. The copies have drifted. The main form continues the drag while any button is held, while the popup continues only while the left button is held. The state clearly belongs with clsTransForm, which already owns DragForm. So I give it press, move and release entry points and the grab offset. I would rather do that than add a shared base class for two unrelated forms. The two forms then drop their fields, and the QPoint include goes from their headers.

There are edge cases to keep. The main form passes Qt::LeftButton whatever was pressed, so any button drags it. The popup passes the real button, so only the left one starts a drag by hand. If DragForm succeeds, no drag by hand begins. The move handler has to report whether it moved the window, so that hover work such as ButtonRefresh, noteActivity and resetFaces still runs otherwise. One small behaviour change: the popup now follows while any button is held, not only the left one. A test should pin down a few things. When the system move fails, a left press and then a move shifts the window while keeping the grab offset. Release ends the drag. A move with no drag in progress reports false.